Reading and writing the registry through this layer costs more than it should. Each time a hive's short read window runs out, the code checks again whether the folder is a Wine prefix, so one pass over the three hives checks the same folder three times. Each write also asks twice whether a wineserver is running for the prefix, and that lookup gets slow when there are many Wine temporary folders. I want reads and writes to do each of these checks once, with the same results as today: the same error codes and the same rules for when a cached hive is trusted.

Today `current_hive` keeps one `ReadView` per hive. Each one holds a path, an entry, and three loose fields: `checked`, `checked_at_ns` and `checked_writes`. A read trusts its entry while `checked` is set, no write of this process has begun since (`writes_begun` is unchanged), and less than `kReadCheckWindowNs` has passed. Once that no longer holds, it calls `is_wine_prefix(view.prefix)` and then `refresh`. The prefix test depends only on the prefix, not on the hive. Yet because the timing lives in each `ReadView`, three hives that expire together run the same filesystem test three times.

My fix is to give the prefix its own cached answer under the same freshness rule. I'll move the three loose fields into a small `LastLook` struct holding the time, the write count and a taken flag. I'll add a helper, `recent`, that states the rule in one place. `PrefixView` then gets an `is_prefix` result and a `prefix_look` of its own. `current_hive` first returns early if the hive's look is recent. If not, it re-tests the prefix only when `prefix_look` has also expired, and then uses the cached `is_prefix` to decide whether to refresh. I could instead put a cache inside `is_wine_prefix` itself, but write_hive calls it too and must see the current state. The freshness rule also belongs to this view, so caching it here keeps that rule in one spot.

Invalidation has to match exactly. `check_environment` already clears each hive's look when WINEPREFIX or HOME changes, and it must now clear `prefix_look` as well. Otherwise a new prefix could reuse the old folder's answer for up to the window. A write bumps `writes_begun`, which expires both kinds of look through `recent`, so the write-count part needs nothing more. The `generation` bump when an entry changes stays as it is, and so does setting `read.entry` to null before the test, so a folder that is no longer a prefix still yields null.

On the write side, `write_hive` calls `wineserver_running(prefix)` before taking the lock, and again after the change is applied, just before `replace_file`. As I understand it, that lookup scans Wine's temporary folders and can cost milliseconds when there are hundreds of them. The second call doesn't make the write atomic either: a wineserver can start between it and the rename. So it doubles the cost without closing the gap. I'll keep only the early check, which returns `ERROR_SHARING_VIOLATION` before any work is done, and leave a comment explaining why there is just one.

Other parts of the same effort, in other files, help writes too. `HiveKey::well_formed` checks the blocks without keeping what it parses. `Hive` remembers through `known_whole_` that it was once found whole. `parse_value` clears the value it reuses instead of replacing it. None of this changes how this file calls `well_formed`, though it probably makes the call cheaper.

A test should check several things:
- Reading all three hives within one window runs the prefix test once.
- Starting a write makes the next read test the prefix again.
- Changing WINEPREFIX resets the cached answer immediately, even mid-window.
- A folder that stops being a prefix yields null hives once the window has passed.
- `write_hive` still returns `ERROR_SHARING_VIOLATION` when a wineserver is running at the start.